Several sources and tests no longer match the project's formatting rules. Constructors with empty bodies take three lines, some wraps break well before the line limit, some long conditions put operators at the start of lines, and lambda braces are inconsistent. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay free of layout noise.

The code mixes layout styles. Delegating constructors such as the default CTRXResource and ResourceLookup constructors have an empty body split over separate lines. Conditions like isPlainComponent and the plausibility check in languageCodeOfLocaleName are both wrapped with the `&&` at the start of the continuation line. Some statements are broken across lines even though they would fit on one. In the CTRXResource test, the `reload` lambda opens its brace on the same line, and the long `juce::String::fromUTF8` call hangs its string pieces off the opening parenthesis. This probably comes from a formatter configuration that the files have drifted away from: a wider column limit, short functions allowed on one line, binary operators left at the end of lines, and lambda bodies opening on their own line. I will run the formatter over the affected files rather than fixing them by hand, so the result matches what the tool produces and does not come back on the next run.

This is a whitespace-only change. In the test, the adjacent string literals passed to `fromUTF8`, including the hex-escaped byte run, have to stay byte-for-byte the same. Only the line break after the opening parenthesis and the indentation of the string pieces move. The entity escapes in the XML text must also be left untouched. The chained `upToFirstOccurrenceOf` calls keep their order. No new test is needed; the existing tests should pass unchanged, which confirms that behaviour is the same.